Two scenes each keep their own private copy of blendSixtyFourths, the fast 565 blend for opacity-picture weights. One copy works in 16-bit arithmetic and the other in 32-bit. More scenes that blend through opacity pictures are coming. I want one shared definition next to blend565, so every scene gets the same exact, vectorisable result.

Right now the twirl scene and the logo scene each define blendSixtyFourths locally. Both compute (d × (64 − a) + s × a) >> 6 per field, which is blend565 with weight a << 10 divided through by 1024, so no saturation is needed. The twirl copy keeps everything in uint16_t, and its comment credits that with letting the compiler handle eight or more pixels at a time. The logo copy uses uint32_t for a and its intermediates. I'm putting one version in the shared header beside blend565 and deleting both local copies. I'm keeping the 16-bit form because the largest term, 63 × 64, fits in 16 bits and that form is the one meant to vectorise.

The logo scene's calls now narrow a to uint16_t. I still need to check that every caller there passes a six-bit opacity in 0..63 and not a logoWeight-style 16.16 value. Above 64, ia would wrap around to a large uint16_t value, so the exactness no longer holds. The same cleanup moves loadPicture into the image utilities so both helpers are shared. A test should check that blendSixtyFourths(d, s, a) equals blend565(d, s, a << 10) for every a in 0..63 across a spread of d and s values, including 0x0000 and 0xFFFF.